When no map is chosen, the instant-action launcher still builds and accepts a command line that starts with an empty map name. The game cannot start from that. The launcher should report a problem and name the missing map, the same way it already rejects values the URL-style options cannot carry.

CommandLineProblem currently checks only that each chosen value can travel through the game's URL-style options. It rejects a "?", "=", "#", quote, blank or control character, because any of these would end a value or split the arguments. An empty map passes that check, since it has no bad characters in it. CommandLineText then produces a line that begins with nothing before ".ut2?Game=…". I would rather have the existing validator report a missing map than add a second check for callers to remember. That way every caller that already asks CommandLineProblem before launching gets the new case with no other changes. The header comment has to say so as well.

In the implementation, the empty-map test probably belongs ahead of the character checks, so the message is about the missing map and not some other field. I still need to look at whether a map made only of blanks should count as missing or fall to the existing blank rule. Tests should pin down three things: an empty map returns a message that names the map, a valid set of choices returns nothing, and the earlier bad-character cases still report as before.